The tests that compare each report's command output with its on-screen output only spot-check a handful of lines by index. A day total, the detailed totals, the per-server totals, a past period, the cash journal and the summary can all drift in lines nobody looks at, and the test would still pass as long as screen and command drift together. I want the full text the command prints for each of these reports kept as a reviewable expected file and checked on every run. Screen and command must still give identical lines.

Right now there are two tests for this. `TotalsGiveTheSameLines` runs the `totaux` command four times on one folder: day, detail, Paul, and past. `CashJournalAndSummaryGiveTheSameLines` writes `Comptes.csv` and runs `journal` and `resume`. Each one compares the command's lines with what `Screen` produces for the matching `TotauxScript` or `ComptaScript`. The actual content is pinned only by a few indexed assertions, such as `day[2]`, `day[8]`, `day[18]`, `detail.back()`, `paul[1]`, `journal[4]` and `resume[10]`. The `past` report has no content check at all. So a change in wording, alignment or an amount on any other line only fails if the screen and the command disagree, and they share the same rendering, so that is unlikely.

The fix is to record each report's whole output in an expected file. The screen comparison only proves the two agree, and indexed assertions can't scale to the full report. The support code has an expected-file mechanism next to `ScenarioFile`, and I'll use it through `EXPECT_EXPECTED` with the lines put back together by `Joined`. That gives diffs a reviewer can read, and updating them is a deliberate act instead of editing magic indices. I'll name the files `Command-<name>.txt`, one per report, and add the include for the expected-file support.

Since every case now has the same shape, I'll merge the two tests into one, `EachReportGivesTheSameLines`. It uses a local table of name, command arguments and screen script, and loops over it. For each entry it runs the command first, checks it against the expected file, and then checks that the screen gives the same lines, streaming the report name so a failing iteration can be identified. The comment that the command runs first, on a folder the till has not completed yet, moves to the top of the merged test. Only the first report really sees an untouched folder. Later commands run after earlier screen runs, which matches how the old totals test already shared one folder.

One consequence of merging is that `Comptes.csv` now exists while the `totaux` reports run, not just the accounting ones. I expect that has no effect on totals, but the expected files will record whatever comes out, so any dependency will show up when I generate and review them. Before accepting them I have to read each generated file against the old spot checks, for example "Cartes             €    42.12", "Total               142.12", "Serveur : Paul" and "Caisse                        -20.00". That confirms the new baseline matches what was asserted before.

The refusals test currently checks both a missing journal and an end date before the start. I'm narrowing it to the end-before-start case and renaming it `EndBeforeStartIsRefused` with a matching comment. The no-journal check on `totaux` is exit status 1, empty stdout, and "Aucun ticket enregistré" on stderr. That behaviour must stay tested somewhere, so I still need to confirm that another test, probably one of the command or scenario tests, covers it before dropping it here. If nothing does, it has to move rather than disappear.

The test should pin down the exact full text of all six command reports, and confirm that each screen script produces identical lines. The six expected files need to be created alongside the existing scenario expectations.